The test suites carry cases that repeat what other tests already exercise. In the IxTile tests, the tile-fill check duplicates coverage that the Slate glyph blend already provides, since that blend starts from a filled tile. Drop such overlapping tests so each behaviour is pinned in one place. The suites stay lean and quick to maintain, and the file's header still tells readers where fill is covered.

The IxTile file has a FillSetsEveryPixel test. It builds a 5 by 3 tile with one colour, calls fill with another, checks every pixel through an IxReadGuard, and checks that getFillColor still returns the construction colour. The Slate glyph blend starts from a filled tile, so fill is probably already driven there. I still need to confirm that its assertions would catch a pixel that fill missed. The getFillColor check is the one part that may not be covered elsewhere, and I should look at whether anything else pins it before dropping it.

I'd rather delete the test than move it, and leave a pointer in the header comment. Without that note, a reader might assume fill is untested. The rest of the file stays as it is: the row-order tests, the guard tests and the ipCopy cases are untouched. Removing the test frees nothing else, because the Rgba and IxPixelUtil uses that remain still need their includes. This is part of a wider trim across other suites, some folding a redundant case into a neighbouring test.